The Database wrapper hands its raw engine handle to anyone through a public handle() accessor. Production code and tests reach into SQLite directly, which defeats the layer's single way of handling values and errors. The raw connection should stop being part of the ordinary public API. Test helpers that truly need it, such as the cursor probe, should still work.

Today CursorProbe registers its cursorprobe SQL function by calling sqlite3_create_function_v2 on db.handle(). Its destructor unregisters the function the same way, through m_db.handle(). The drive is to retire handle() from Database's public surface. Other callers are moving too. The comparison-counting test now goes through a typed registerFunction that takes a QVariantList callback. ProgressPulse reads the handle from connection()->db(). Test fixtures like TrackCounts and FileFault go through DatabaseTestHooks::engine.

I could move this probe onto registerFunction too. But the probe's callback is a raw sqlite3 function with this as its user data, and the destructor has to unregister by passing null callbacks. That needs the engine itself, so a test hook fits better than the typed API. Behaviour must not change. The function is created before the temp trigger, and the destructor drops the trigger before removing the function. DatabaseTestHooks is probably already included here, since LockWaitWatch uses it. Existing cursor tests are the check: the trigger fires, the probe runs, and teardown leaves no function behind.